Every time the site recorder checks the site book or stores something, it opens a fresh connection and closes it again. A single corvanta-cli command given --site checks the book, then records a read, a write attempt and the write, so it opens the book several times. With a server-backed book that means several connects for one short command. The CLI should open the book once and keep it until the command ends. The GUI should keep opening it per record. The lines the user sees and what ends up stored must not change.

Right now the recorder opens the book the same way in `checkBook`, `recordAttempt` and `record`. Each builds a local `SiteBook` and opens it with `bookPath_` and `busyTimeoutMs_`. The last two then go through `openWithSite`, which calls `ensureSite` and returns either an empty string or the refusal line, and the book closes at the end of the scope. For the GUI this is the right choice, because a window open for hours should not sit on a connection. For a CLI process that lives for one operation it only multiplies opens. The need is a choice of lifetime, not a change in behaviour.

I want the recorder to own an optional `std::unique_ptr<SiteBook>` and a mode taken at construction: per-record, which stays the default so existing callers are untouched, or whole-life. I'll name it `Hold` with `EachRecord` and `WholeLife`. One `openBook` returns the held book if it is open and not marked `Failure::Lost`, and otherwise opens a new one. A small `done()` drops the book unless it is held, and every path calls it at its end, except the paths where the open itself failed, where `openBook` has already reset the book. I prefer this to having the CLI pass a book in, because the recorder already knows the path and timeout and every call site would otherwise need to handle opening itself.

`openWithSite` now has to hand back the book, so it returns a pointer and writes the refusal into an out parameter. One subtlety: when the open itself fails, the failed `SiteBook` is not kept. That means `last_` can no longer take its failure from the book the way `notStored(book, …)` does. I'll remember the failure in `openFailure_` and fill `last_` from it in `openRefused`. `record`'s body after the open moves into `recordIn`, so `record` can call `done()` after the line is built without every return having to remember it.

A held connection to a server can be dropped between the check and a later record. When `ensureSite` fails with `Lost` and the book is held, I'll reset it, reopen once and try again. If that also fails, the refusal is reported as before. There is no retry in per-record mode, because there the connection is brand new anyway. Holding a `unique_ptr` member also means declaring the destructor and move operations out of line. The recorder becomes move-only, which probably matters to nobody who copies it, but I should check. The read's stored line goes into a static `storedReadLine` so other code can produce the same text. The file-image line is kept word for word.

In the CLI, `openSession` builds the recorder with the default path and timeout and `Hold::WholeLife`. The header comment should say that a one-operation program may hold the book open from its check to its last record.

The recorder test fixture gets a hold parameter. A new test runs with `WholeLife`: `checkBook` succeeds, then `QSqlDatabase::connectionNames()` is taken and must be the same after a read and a write, which shows the check's connection was kept. The write note should say the write was stored. After the recorder is reset, a fresh `SiteBook` should find two history entries. The test also asserts that the `-wal` file is still there after that last close, which the book's close behaviour has to satisfy and which I should confirm. The existing per-record tests keep covering the default.